The scan browser can't be used from the keyboard alone. When it appears, the list doesn't reliably get focus. Pressing Return or Enter on a selected folder doesn't open it, though a click does. Tab either walks the table's cells or skips controls instead of moving through the window in reading order. Pressing a breadcrumb with the space bar rebuilds the trail and loses focus. Keyboard users need to reach every row, open folders, and get to every control in a predictable cycle, with focus kept where they expect it.

Today the list view in the browser's controller has a space handler that shows Quick Look, but nothing handles Return. The arrow keys already move the selection without entering a folder, and I want to keep that, because entering on every arrow press would make rows past the first folder unreachable. What's missing is an explicit way to enter. I'll give QVKeyTableView a return handler that calls a new openSelectedRow() on the controller. It enters the selected child if that child is a folder, and does nothing for a file, so the file stays selected. The keypad Enter should behave the same as Return, and the test presses it with KeypadModifier to pin that down.

Focus on appearance is the second gap. In viewDidAppear() I'll give the table focus, but only when the current focus widget is missing or sits outside the browser's view. That way a control the user deliberately focused inside the browser keeps it, and a fresh window lands on the list. The test checks QApplication::focusWidget() against the table right after activating the window. It also checks it again after Return enters "B", since the list is probably reloaded then and focus must not slip away.

Tab order is the third gap. A QTableView with tab key navigation left on treats Tab as "next cell", which traps the user in the list. Turning setTabKeyNavigation off lets Tab leave the list. The order of the other widgets depends on creation order, and the breadcrumbs are recreated on every navigation, so the default chain will drift. I'll add an updateTabOrder() that sets the chain explicitly: back button, the overview crumb, each path crumb, the list, the collector expander, the tools buttons, then round to Back. It has to run whenever the breadcrumbs are rebuilt, and probably whenever the tools buttons change visibility through updateToolsButtons(). I'll confirm the exact accessible names in the test ("Items", "Expand collector", "Tools", "Tools menu") against the widgets.

The fourth gap is the breadcrumbs. rebuildBreadcrumbs() deletes every button and creates new ones, so a breadcrumb activated by keyboard loses focus to whatever Qt picks. Before tearing the bar down, I'll remember whether focus was inside it and which node the focused QVNodeButton stood for. As the new buttons are built, the one for the same entry becomes the successor. If there is none, for example when the overview button itself had focus, I fall back to the new overview button. Focus moves there after the bar is rebuilt.

Edge cases: an empty selection on Return should do nothing. Down on the last row must stay on "c" rather than wrap, and the moves table includes exactly that repeat. PageUp jumps to the top. Throughout, the sunburst's selectedNode must mirror the list selection, because the chart marks the chosen row. Also, the current node must stay at the root until Return is pressed.

The tests will pin all of this. One walks the arrow-key moves and checks the selected name and the chart marker after each, then Return on a folder, Enter on another folder, and Return on a file. The other cycles Tab forward through all nine stops back to Back, checks that Shift+Tab retraces the same order, then presses "a" with space and checks that focus remains on the new last crumb "a" inside the breadcrumb bar.